Reading files ahead into the page cache changes their time of last access. The row shows that date, so files the user never opened look freshly read just because they were prefetched. Empty files get the same new date even though there is nothing in them to read ahead. Prefetching should leave each file's last-access time as it was. Where the system does not allow that (the user does not own the file), reading ahead may still happen. An empty file should not be touched at all.

Today `OpenRegularFile` opens the path with `O_PATH | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reopens it through `/proc/self/fd` with a plain `O_RDONLY`. Reading through that descriptor is an ordinary read, so the kernel updates atime. Under relatime it does so whenever the stored atime is older than about a day. That is the date the row displays, so prefetch makes files look opened. An empty regular file passes the same check and is opened and read too, which also dates it even though there is nothing to cache.

The fix is to reopen with `O_NOATIME`. That flag only works for the file's owner (or a privileged process); otherwise `open` fails with `EPERM`. In that case I retry without it, because losing the read-ahead would be worse than a changed date. Files we don't own will still be dated, and I accept that.

For empty files, `O_NOATIME` alone is not enough, because the `EPERM` fallback would still date them. The cleaner answer is to refuse them in the same `fstat` check by requiring `st_size > 0`, so `fd` stays -1. The caller probably already treats a negative descriptor as nothing to prefetch, but that needs a look. I also update the function's comment to say it only opens regular files with bytes in them.

The test needs care in three places. First, its `CachedShare` helper maps the file to ask `mincore` which pages are resident, and a mapping would itself date the access. That helper has to open with `O_NOATIME` as well, or the test would measure its own effect. Second, the test files are freshly created, so their atime is already about now, and a new date within the same second would not show in the comparison, and nothing would be proven. I set atime two days back with `utimensat`, using `UTIME_OMIT` for mtime so only atime moves. Third, I read the baseline through a small stat helper returning `st_atim.tv_sec` after that reset, and add an empty file next to the pipe and the two real files. After waiting for the prefetch, the test still expects both real files fully cached. It also expects the empty file's atime and the second file's atime to equal the baseline. The test process owns its temporary files, so the `O_NOATIME` path is the one exercised. The `EPERM` fallback would need a file owned by someone else, which a unit test cannot easily arrange.